Navigating the chart with the mouse and keyboard does not work. Clicking the client area only records the press position and, on a right click, opens the pop-up menu. Double-click, the mouse wheel, and the arrow and plus/minus keys do nothing. Users expect these to move the active channel, the cursor and the log region, as the original tool did.

Right now the constructor wires the client area's press handler straight to FormMouseDown. That function stores lastClickX and lastClickY in view_, ignores doubleClick, and opens popup_ on a right button. The comment in it says that navigation by press and double-click is wired in here, yet the code there does none of it. There is also no route at all for wheel notches or key presses. I'll move the wiring out of the constructor into a connectNavigation helper. It will hook up press, wheel up and down, and key-down through to the new FormMouseWheelUp/Down and FormKeyDown slots. FormMouseDown gets rewritten next to them, in the navigation code, instead of staying here.

The decisions themselves should live in chart/navigation.h and come back as a NavigationOutcome. A local apply() overload, like the existing one for SelectionOutcome, then acts on that outcome, so the logic can be tested without widgets. Edge cases I need to handle are the right-click popup, which must still work, and virtual keys other than 37, 39, 107 and 109, which must be ignored. The press position is also drawn on screen. Tests should count paints that draw only that position text, through clickPositionPaintCount, so a press doesn't force a full chart repaint.